When a host application runs its own event loop and lends its pump to our main loop, the loop's timers stop firing while the host's window sits idle. The host only wakes for work that other threads hand over, so the status timer stalls. The host needs a way to learn when our loop next has work, and a way to run that work without being called back into its own event handling.

Today MessageLoop::ProcessMessages always calls the pump's ProcessHostEvents first, then runs due timers and the tasks queued on entry. A host that drives us from inside its own loop can't call that without re-entering itself. It also has no way to ask when a timer is next due, so it only wakes for cross-thread posts and timers go quiet. I'll split ProcessMessages so the timer-and-task part becomes ProcessOwnMessages, and ProcessMessages keeps calling the pump before it. I'll also add NextMessageDue. It returns now when the queue is non-empty (checked under the mutex), otherwise the next timer's deadline, and nullopt when only another thread can bring work. I'm not teaching the pump about timers, because that would push timing logic into every host. Beside these, a static StartedMain returns the main loop without creating one, so the extern "C" entry points can refuse when no loop exists or they're called off the loop thread. Those entry points also convert the deadline to a clamped nanosecond count and swallow exceptions.

The test should check several things. NextMessageDue is empty with no work and a minute-ish deadline for an enabled 60s timer. It goes empty again once the timer is disabled. It is at or before now after a post from another thread, and empty once that task is processed. A short timer's tick runs through ProcessOwnMessages, and the counting pump is never invoked throughout.